Exporting a key tree to a .reg file opens every key one by one and lists its values and sub-keys through separate calls, which is slow on large trees. Export should instead read the tree in a single pass over the store. The output must stay byte-for-byte the same as before, including key order when names differ in letter case or go beyond ASCII, and for every value type.

Today the exporter's Walk keeps a stack of levels, each holding an open handle. Visit writes the key, reads its values with EnumValueBytes, then lists child names with EnumKey into a 1025-byte buffer, and each child is opened with OpenKey (a child deleted in the meantime is skipped). Every key therefore costs an open, a close and a series of enumeration calls. I plan to make the exporter a StoreWalkVisitor, a TreeWriter that rebuilds each key's path from its depth and its ancestors' path ends, and drains pending output before each key. The store walks the tree itself. For MountingStore, a Splice visitor hands a hive's keys on with their mount's bits and depth, and gives a mount's key its hive's root, so mounted hives show up where the calls would show them.

The main risk is order. If the walk yields children in a different order than EnumKey does, the file changes. That would show up with mixed letter case ("b", "A", "a2", "Z", "_x") and non-ASCII names ("Ärger", "äb", "Ωmega", "日本"), and with nested keys such as "A\Inner". The test imports one such file twice: into the normal registry, and into a FaultyRegistry whose walk is built from per-key calls. It exports both and requires equal bytes. It also checks that the exporter counted 15 keys, and that the by-call store made more than 15 EnumChild calls, so I know the call-built path really ran.